Turning the Explorer context-menu entry on or off only ever touches the machine-wide entry, and it does so through REG command lines whose outcome is not known. That means a user without administrator rights cannot have the entry, and a failed change cannot be reported properly. The entry should also work per user, and each change should report the system's actual reason when it fails.

Today the platform interface only knows RegistryRoot::LocalMachine. The context-menu check box writes the entry with two REG ADD lines and removes it with REG DELETE, and it only learns of a failure when a line cannot be carried out. I want the interface itself to write and remove the entry below a chosen root. It should return nothing on success, and treat an entry that is already gone as removed. On failure it should return the system's reason. So I add CurrentUser to the enum, plus virtual writeEntry and removeEntry that take the root. By default these keep the old behaviour: the machine's entry, written through the REG lines. That way other platforms and existing fakes go on as before. A hasUserEntry query defaults to false.

The Windows shell overrides these with registry calls. If the command key fails after the menu text was set, the partial key is deleted, because a text without its command does nothing. Tests should use the fake's refusals to check that a refused write or removal leaves the mark restored, and that the log order is correct.